The payslip list window has two problems when it opens. It fills itself while the window is still being opened, and after that it does not show its totals row the way it does after pressing "Lister". The user lands somewhere above the totals and has to scroll down. Its columns also size themselves only to their titles and to the window width. Long names, dates or amounts can then be cut off. The list should open with the totals row in view, and every column should be at least as wide as the texts it shows.

At the moment AjusterColonnes gives each column except the name column the larger of two widths: its base width scaled by the window width, and the width of its title. The name column, column 2, takes whatever the grid has left, with a floor of 600. It runs from resizeEvent and from the width tracking set up in Form_Load. Neither of those fires when rows arrive, so a listing never changes the column widths. I want a third term in the max, LargeurContenuColonne, so a column is never narrower than its widest text. The name column keeps its share of the rest. That helper probably still needs writing, or at least a check next to LargeurTitreColonne.

To resize after a listing, I hook the model's rowsInserted signal. A listing inserts rows one at a time or in batches, and resizing on every insertion would be wasteful. Instead the first insertion sets a flag, ajustementPrevu_, and queues a single zero-delay call. That call clears the flag and adjusts once the event loop is free, which gives one adjustment per burst of rows.

The totals row is the other problem. The list fills during Form_Load, before the window has its real size. Any scroll to the last row done then is computed for the wrong viewport. Scrolling in resizeEvent would pull the user back down on every resize. So I override showEvent. It ignores spontaneous shows, for example un-minimising, and only acts on the first non-spontaneous one, guarded by premierAffichageFait_. It then queues a call that puts RowCount() - 1 as the top row. That runs after layout, and the grid should then clamp so the totals row sits at the bottom. The queued call checks RowCount() > 0 so an empty list does nothing. Both flags need declaring in the header, along with the showEvent override.

The test opens "Liste_des_Bulletins" fresh after closing everything and lets events run. It should pin several things: more than 20 rows, "TOTAUX" in column 4 of the last row, and a vertical scroll bar with a maximum above 0, so the check is meaningful. Finally, BottomRow() must equal RowCount() - 1.